Today there is no way, from inside the program, to find out which version is running or where its data lives. A user who wants to back up, move or inspect their files has to guess the folder. Two things are wanted. The context menu should get an "关于" entry at its end, set off by a separator, that reports the program name, its version and the data folder in use. The credit label in the status bar should also show the data folder when the pointer rests on it. The folder should be given as an absolute path with the system's separators, so a person can read it and paste it.

The main window has no command that reports the version or the data folder. The status bar's last panel, the credit label named 状态条1_6, only says "Lumo 个人理财系统". The run directory is already reachable through m_program.core().runDir(). data::dataFolder turns that into the data folder, and store::fullPath makes a path absolute and gives it the system's separators. I'll put a small helper, dataFolderShown, in the anonymous namespace so the tooltip and the about text build the folder the same way. Otherwise the two could drift apart, one using forward slashes and the other native ones.

For the about box I'll go through m_program.prompter().inform rather than building a QMessageBox directly. Other prompts go through the prompter too, and the test harness records that path. The message is "Lumo 个人理财系统 " followed by LUMO_VERSION, then a newline, then "数据文件夹: " and the folder, with the title "关于". This needs a new Command::About in the enum, a case in MainWindow::run that calls showAbout, and a declaration of showAbout in the header. The context menu table gets a separator entry (nullptr caption) and then "关于" at the end. The tooltip is set once, when the status bar is built. That is probably fine because the run directory doesn't change during a run, though I should check that.

The test signs in and checks several things. The credit tooltip must equal "数据文件夹: " plus runDir + "/data". The context menu must end with 关于, with a separator just before it. Triggering 关于 must produce exactly one Information message with the expected text and title. On Windows the native separators would differ from "/data", so that comparison is probably only valid where the separator is "/".